Several components still open their own default QSettings deep inside the code: the insecure user-default credential store, the auth client (last e-mail, explicit logout), the API log store and the menu-bar onboarding. Tests and benches cannot hand these components a settings store of their own. Each of these should use a settings store given by whoever builds it, so every caller decides where state lives.

Today InsecureUserDefaultCredentialStore is built from just a namespace, such as "auth", and keeps its keys under prefixed names like "__kc__auth__pg_token" in some settings store it reaches on its own. AuthClient, APILogStore::fromSettings and MenuBarManager::showOnboardingIfNeeded do the same thing, and the last of these makes a fresh QSettings on each call. Hidden access like this ties every component to the process-wide default store. Because the constructors never say what they depend on, no caller can swap in a different store. The fix is to pass the store in explicitly, as a QSettings reference that must outlive the object, the same way clock and keychain are already passed to AuthClient. Using a global setter or a subclass instead would keep the dependency hidden.

This credential test class therefore gets its own QSettings userDefaults member, and every InsecureUserDefaultCredentialStore construction passes it in. That includes the two stores in insecureDeleteAllKeepsOtherNamespaces, "a" and "ab", which share one store. insecureStoreReadsOnlyStrings still seeds the non-string value 42 through a default QSettings(). The test relies on that writer and the member reading the same backing store, probably the one TestSettings sets up. The tests should keep pinning down the prefixed key, that only string values are read back, and that deleting everything in one namespace leaves the namespace that shares its prefix untouched. Other places need the same update: the bench, the AuthClient and log-store tests, and LoginView, which should read the remembered e-mail from its environment's settings.